The options dialog layout test carries its own inline code for saving a screenshot when OVISTO_SHOT_DIR is set. Other UI tests probably need the same behaviour. Screenshot capture should work the same way everywhere and not be copied into each test.

Today LayoutFitsInBothLanguages checks that the dialog fits in 800 by 600. Then, only if the OVISTO_SHOT_DIR environment variable is set, it does several steps itself. It moves the dialog to HWND_TOPMOST at 10,10 and forces a full RedrawWindow. It pumps messages for 500 ms so painting finishes. It then calls SaveWindowShot with a path built as "<dir>/options-<language>.png". None of that is specific to the options dialog. Copying it into other dialog tests would let the topmost, redraw and wait details drift apart.

I'll move the sequence into a shared helper, SaveShotWhenAsked, which takes the window handle and a base name. The helper owns the environment check, the directory join and the ".png" suffix. The caller passes "options-" plus the language. The old code only made an assertion when a screenshot was requested. Since the call is now always wrapped in EXPECT_TRUE, the helper must return true when the variable is unset. Otherwise every normal run would fail. The helper's definition, and any other tests that should use it, still need a look.